The benchmarks that measure screen point reduction still read point counts and buffer sizes through the series' old accessors. Those accessors are being retired now that a series keeps its screen points as one object. The benchmarks need to report the same "points_kept" and "bytes" counters from the series' screen points, so they keep building and still show how many points survive and how much memory they take.

Right now the benchmarks read their counters straight from the series. BM_RepaintUnchanged, BM_ScreenPoints and BM_ScreenPointMemory set "points_kept" from PointCount(). BM_ScreenPointMemory also sizes the buffers from Points().capacity() times sizeof(TGPPointF) plus PointIndex().capacity() times sizeof(int). The series header is dropping PointCount, Points, PointIndex and AreaPointCount in favour of a ScreenPoints() accessor that returns a const TQvScreenPoints reference, so these calls will no longer compile. The counters have to move to that object: Count(), Points() and Index().

I use ScreenPoints() and not CurrentScreenPoints(). The latter rebuilds stale points, which would change what is being measured, and it is not const, while BM_ScreenPointMemory holds a const series pointer. The benchmarks have already painted or called CalculatePoints, so the last-made points are the right ones. The byte count still takes the capacity of the two vectors, so it stays comparable with earlier figures. It does not count any other storage the new object might hold, which still needs a look. There is nothing new to test. The benchmarks only need to build and report the counters as before, and the series tests are being rewritten against the same accessors.